In the stage search start code, a lambda capture that holds the atlas's difficulty is named `figures`, the same name as the boolean parameter asking for figures. This reads confusingly and can trigger shadowing warnings. Rename it, and bring formatting in line with the project's wrapping style.

In StageSearch::Start, when the atlas lookup succeeds, the posted lambda captures `*looked` as `figures`. The enclosing function already has a bool parameter called `figures` that decides whether to measure at all. Inside the lambda, `figures` therefore means a search::Difficulty while just outside it means a flag. A reader can misread `emit Measured(measurement, figures)` as passing the bool, and a shadow warning is likely. The later branch already captures the same kind of value as `difficulty`, so I reuse that name for consistency instead of inventing another one. Behaviour does not change: the same value is emitted.

While I'm here, the `if (pushes)` post fits on one line under the formatter, so I join it. Other files get the same formatter pass, rewrapping over-long lines in the shipped-atlas test and the click benchmark, and re-packing a pattern list in the designer-atlas test. No new test is needed. The existing atlas tests should still pass, which confirms the rename left the Measured signal's payload unchanged.